The main window's controls and handlers still carry designer-style names (TForm1, Button2Click, BitBtn3, ProgressBar1). These names say nothing about what they are or do. The compositing file should read in terms of its purpose, consistent with the window-wide renaming to descriptive names.

Today TForm1::Button2Click composes View.ViewIndex at View.LayerX into ComposedBitmap and ComposedMask. It composes at full size when the sender is BitBtn3 and at preview size otherwise, and it reports progress through ProgressBar1. Button8Click rebuilds View.Groups from the layers. Nothing in those names says that one is "compose the current view" and the other "rebuild camera groups". The window class is being renamed to MainWindow and its widgets to what they are, so this file follows: ComposeCurrentView, RebuildCameraGroups, exportTiffSender, progressBar. The behaviour stays exactly the same, including the early return when Doc.PsdLoaded isn't 1 or LayerX is shorter than LayerCount.

The full-size choice still hinges on pointer identity with the sender. So I have to make sure the export path passes exactly the object I compare against, which is exportTiffSender. The callers in layer_view_commands and the preview code call these by name, so they rename in step, along with the header's declarations and the signal bindings. Tests should pin down that the export sender still yields a full-size composite and any other sender a preview-size one.